Reading a CSV or text file, the import only gets an upper bound on how many lines the file has, because a line ended by CR LF counts twice. That is enough to reserve room, but not enough to read the file's two halves at the same time: the second half has to know exactly how many lines come before it, or the line numbers of skipped records come out wrong. Line ends need to be counted exactly (CR, LF and CR LF each counting once), even when a CR LF pair falls across the pieces the file is read in.

Today the counting helper compares each 16-byte block against CR and against LF, ORs the two masks, and subtracts the result into byte lanes. It sums the lanes every 255 blocks so they cannot overflow, and a scalar loop handles the tail. Each CR or LF byte counts one, so a CR LF counts two. That makes the result a count of break bytes, not of lines, which is why the scan only offers `rowsAtMost`. To split a file at its middle, I need the exact number of lines before the split.

I'll define a line end as every CR, plus every LF not preceded by a CR. That needs the byte before each byte. Inside the range this is just `p[-1]`. For the first byte, the caller passes `afterCR`, because the file is counted piece by piece and the previous piece may have ended in a CR. I handle the first byte on its own and then advance `p`. After that, an unaligned load from `p - 1` in the SSE2 loop always stays inside the range, and the scalar tail can read `p[-1]` safely. The vector test becomes: CR, OR (LF AND NOT previous-is-CR), done with `_mm_andnot_si128`. This keeps one pass with no carried state between blocks. The alternative, counting CRs plus LFs minus CR LF pairs, would need the same shifted load anyway. Each byte still adds at most one, so the 255-block lane bound holds. An empty range returns 0.

The header comment and every caller have to change: the scan must track whether its last byte was a CR. Tests should cover:
- lone CR, lone LF, and CR LF each counting one;
- an LF at the start with `afterCR` both true and false;
- a CR LF straddling a 16-byte block boundary;
- inputs longer than 255 blocks, checked against a plain byte-by-byte count.